Several panel test files each carry their own private copies of the same editor-driving helpers: opening an editor on a processor, pressing a transport key, and clicking a step. The timing worked example is also duplicated across test files. Consolidate these so each test file uses one shared definition, and copies cannot drift apart.

In this record test file an anonymous namespace defines openOn, which dynamic_casts the result of createEditor into a unique_ptr<TaviEditor>, and pressTransport, which clicks the centre of a transport key's bounds. The panel test file next to it has the same two helpers plus clickStep. Those copies are identical now, but nothing keeps them that way. I am moving them into a shared test header, EditorDrive.h, under tavi::test. In this file I include that header and pull in only the two helpers it uses with using-declarations. Once the helpers are gone the anonymous namespace is empty, so I drop it.

I prefer using-declarations to writing test::openOn at each call. That keeps the test bodies untouched. Both files already say using namespace tavi::panel, and the names probably do not clash there. I should check that test::click is still visible to the header itself and that the header includes what it needs. In the same spirit, the duplicated worked-example setup becomes SeqPlayer::writeWorkedExample. The tests should behave exactly as before; they just need to compile against the shared header.